Every picture and font in the SDL/OpenGL backend keeps its own texture. A frame that mixes sprites, text and plain shapes therefore keeps breaking the renderer's batches, and the draw-call count climbs. Pictures, glyphs and plain-colour shapes should share one texture atlas so that consecutive draws batch together. Tests and tooling also need to see what this costs and how well it works: the number of texture uploads and their bytes, and how many draws that fall wholly outside the window are skipped. It should also be possible to turn culling off, and to switch lines back to being drawn by GL_LINES.

Right now the backend builds its builtin face with MakeBuiltinFace(), and DecodePicture and DecodeFont call DecodePng and DecodeTrueType with only the bytes and the centred flag or pixel size. Each result owns a Texture, and the renderer uploads each one separately. The renderer is moving to a shared Atlas, and GlyphAtlas and FontFace now take a shared_ptr<Atlas>. So every picture and font decoder has to receive the renderer's atlas. I'll pass renderer_.SharedAtlas() to MakeBuiltinFace, DecodePng and DecodeTrueType. The builtin face is made in the constructor's initialiser list, so renderer_ must be declared before builtin_ for SharedAtlas() to be valid there. I need to check the member order.

The test hooks go through Real(backend), which returns null for a foreign backend, so each new hook falls back to 0 or does nothing in that case. The old TextureUploads counter becomes a struct from Uploads() with uploads and bytes. Sub-image updates of atlas pages count as uploads too, so the byte count is what shows whether a partial update really saves anything. SetCulling and DrawsCulled pass straight through to the renderer. DrawLinesAsGlLines(on) is phrased from the caller's side, while the renderer stores SetLinesAsTriangles, so the hook passes the negation.

The declarations in the header should match: culling is on by default, and the counters count from the moment the backend is made. Tests should check several things. A frame mixing a picture, text and a rectangle should use few draw calls. Drawing a fully offscreen sprite should increase DrawsCulled and leave the pixels unchanged, and with culling off it should not be counted. Lines drawn as triangles and as GL_LINES should light the same pixels. Re-drawing a picture that is already uploaded should add no upload bytes.